When a classification run writes new results at the file name of existing results, nothing keeps it from doing so while someone else is using those results. The results list or a CSV export may be reading the old database when the run deletes it and creates a new one. A journal left by the old file can also carry over to the new file at the same name. The wanted outcome is that a run replacing published results waits until nobody is using them, and that the new file starts clean, with no leftover journal from the old one.

Today the store's constructor decides on its own. Without keepExisting it unlinks an existing file. It then checks whether the file is missing, creates a catalog if so, and opens the connection. Readers never see any of this. An export or the results list can hold the old database open, or can be between looking at the rows and reading them, while the file is swapped out underneath. The old file's journal also stays next to the name and would be picked up by the next results written there.

I'll put the whole replace sequence under the report folder's lock in exclusive mode, using FolderLock on parentFolder(databasePath). That sequence is the unlink, the journal removal, the create and the open. I take the lock only when a new file is really being made at the results' name: either keepExisting is off, or the file doesn't exist yet. A run's unfinished file has no users, so it skips the lock. Appending to an existing file with keepExisting never takes it. While the lock is held I delete resultsJournalPath(databasePath). Doing it inside the same exclusive section means no reader can slip in between the journal going away and the new file appearing. I scope the lock in a block, so the later page-size work and table setup run without it. The alternative would be to lock in every caller, but that would miss paths.

Other pieces have to move with this. Removing results should go through removeResultsDatabase under a shared lock. Readers such as the CSV export and the results impl should hold ResultsDatabaseUse, and the results object needs to notice a replaced file and reopen it. Tests should cover several things. A replacing store should block while a shared user holds the folder. After a replace, no stale journal should remain. An unfinished store should never wait. A keepExisting append to an existing file should take no lock.